The InstitutionView header, its source file and its test are not laid out the way the project's formatter lays them out. Trailing comments in the header are misaligned, and some lines run past the column limit. The whole set should come back from the formatter unchanged, so that later diffs show only real changes.

In the header, the trailing comments on the four command declarations (addSchool, selectFromList, openSchoolView, deleteChosenSchool) do not line up. The first three sit two columns to the left of the one on deleteChosenSchool. The comments on progress_ and rowsProgress_ are one column too far right. Elsewhere, the source and test have lines that run past the column limit: two long loop bodies, a menu item initializer, an info message, and the make_unique call in the test. The test also has a doubled blank line. All of this is probably hand edits that were never run through the formatter.

I am only re-formatting, not changing any behaviour. Each comment moves to the column the formatter chooses, and each long line wraps where the formatter breaks it. The wrapped message string is split across two adjacent literals that join into the same text. The check is that the formatter leaves the files unchanged and that the existing tests still pass without edits.